The checks that every transfer routine rejects a null request, a null text buffer, or a local file it cannot open are scattered across the HTTP, SSH/FTP, mount and entry tests. Each file covers them in its own way, and some routines get only partial coverage. HTTP also has a separate two-case test for failures that happen before any data arrives. I want these refusals checked in one place, the same way for every routine, with their exact messages. The HTTP closed-port failure should sit in the main download table, so that each scenario is tested once and consistently.

Right now the HTTP test fixture has a separate test, DownloadFailuresBeforeAnyData, with two cases. The first is a closed port on 127.0.0.1:1, which expects 0x3c000010. The second is a missing local directory, which expects 0x3c00000c and the "Failed to open download file" reason. Each case checks stage 3, the result code, an optional reason, that no local file is left behind, and that exactly one event is raised. The SSH/FTP file, the mount test and the entry test also each check null arguments or unopenable local files for their own routines. The same behaviour ends up spread over four places, each with slightly different assertions.

The missing-local-directory case is really the unopenable-local-file refusal, and it belongs in the single entry test I am writing for all transfer routines. That leaves only the closed port, which fits the Downloads table as a failing row. The table's path column only holds paths on the test server, which Url(https, c.path) turns into a URL. I could add a separate URL column, but it is simpler to let the column hold either form and treat a value starting with "http" as a whole URL. Server paths begin with '/', so the two cannot be confused. The row uses kPlain, so no TLS flags are set. I still need to confirm that the table's loop asserts what the old test did for failing rows: stage, no leftover file when the expected name is null, and the event count. The 404 row suggests it does, but I should check.

Other tests change along with this. The SSH/FTP failures table drops "missing local directory" and "missing upload source". Its pre-seeding condition then no longer needs to skip local names that contain a slash. The SshFtpLocalTest null/unopenable test, the HTTP null cases in NullPointersEverywhere, and the MOUNT_UploadDownloadFile null checks all move into the new entry test.

That test should pin down several things for each routine. A null request or a null text buffer returns 0x3c000001. Each is logged under the routine's own name with the right parameter name, and the text buffer stays empty. An unopenable local path returns 0x3c00000c with that routine's exact reason before any connection is made. The reason strings differ in spacing and in a trailing period, so they must be matched exactly. The mount routine opens the file only after mounting, so its open reason probably needs to be optional.